When the command-line client is given its password as an argument, the password stays readable by anyone who looks at the process list while the program runs. Once the program starts, the process list should show asterisks in its place, for both the separate-value and the "=" forms.

As far as I know, the client reads its arguments and leaves argv as it was. The process list shows argv's own memory, so the text typed after --password stays visible for as long as the process lives. Handing the parser a new array would not help. The characters have to be overwritten in place, and with the same number of asterisks, because the strings cannot grow. I'll add cli::concealPasswordArguments, which takes the argv pointers as a vector of char*. The spot where it is called probably needs a look: the parser must have copied the password out before it runs.

The edge cases set the matching rules. Only an exact --password hides the following argument, even when that value itself reads "--password". "--password=" hides only what comes after the "=". A look-alike such as --passwords is left alone. A --password at the very end, with no value after it, changes nothing. The test drives each of these through a vector of char* over owned strings and compares what argv shows afterwards.